In the window, the commands that add a further horizontal or vertical line can be used any number of times. A construction's record, though, only keeps and reads back a bounded number of further lines. The window should refuse once that bound is reached, with a prompt explaining why, so that no construction is made that cannot be saved and reopened.

Today askForLine clears any pending input, sets modoClick to ClickMode::LineEnd and prompts for the next line, whatever size s.extraLines has reached. The record reader has its own cap on further lines, a file-local kMostExtraLines, and the command-line parser has its own kMostPoints. Nothing stops the window from going past the reader's cap. I am moving these into one shared header, state/LineLimits.h, so the window, the batch arguments and the reader all use the same numbers.

In askForLine I check after abandonPendingInput and before entering LineEnd mode. When s.extraLines.size() is already at kMostExtraLines or above, I put a new prompt, prompts::kTroppeRette, in domanda1 and return. The click mode is not changed, so no half-made line is left behind. The message text still has to be written in the prompts file. A test should show that adding a line at exactly the cap is refused and leaves the count unchanged, and that one below the cap is still allowed.